Choosing a printer port (LPT1, LPT2 or LPT3) as the destination of a book currently stops the run with "Printing to the port … is not available; choose a report file as the destination." Users who print straight to a printer have no way to get the book out except via a report file. Printing to a port should work: by default each port should go to its local parallel printer device, and a user should be able to point it at another device, a file, or a spooler command through KINDREX_LPT1 to KINDREX_LPT3. Failures should come back as clear errors, not crashes.

Today `BookRun::OpenBookOutput` checks `printer_` and throws a `KindrexError` at once, so only the report-file path ever opens a `ByteSink`. I want a sink for the printer ports that is chosen in that same branch. It takes the port from `Location=`, rejects anything but LPT1 to LPT3, and resolves a target. If the environment variable for the port is set and non-empty, that is the target. Otherwise the port maps to `/dev/lp0` to `/dev/lp2` by taking one off the last digit of the port name. I don't reuse `FileSink` here. Its `Discard` removes `WritePath()`, which suggests it probably writes somewhere it can later throw away or move. That is wrong for a device node. A plain `fopen` for writing fits a device or an ordinary file better.

A target that starts with "|" is a spooler command, such as "|lp -o raw". I run it with `popen` and stream bytes to its standard input, which avoids first collecting the whole book in a temporary file. If the command exits early, the next write would raise SIGPIPE and end the program. So I ignore SIGPIPE, and `fwrite` then reports the failure as a `KindrexError` carrying `strerror(errno)`. `Close` nulls `file_` first so it never closes twice. For a spooler it treats a `pclose` result of -1, an abnormal exit, or a nonzero exit status as an error. The destructor calls `Close` and swallows exceptions. An open failure names the port, the target and the environment variable to set.

Elsewhere, `destination_` should report the port and its target. Two-sided printing should append the back pages to the book output, and `CloseBookOutput` should switch the writer back to the book output first. A test should cover these cases: an unknown port such as LPT4 throws; the environment variable pointing at a file receives exactly the written bytes; a "|cat > file" spooler delivers them too; a command that exits nonzero makes `Close` throw the spooler error; and an empty variable falls back to the device.